A texture's surface level cannot report its device. GetDevice on a level obtained from GetSurfaceLevel fails, even though the texture itself answers correctly. A level should return the same device as its texture. Once that device is destroyed, the level should fail the call the same way the texture does.

Right now the IDirect3DSurface9 constructor passes nullptr as the device to IDirect3DResource9 whenever a container texture is supplied. That keeps levels out of the device's resource tracking, but it also leaves m_device null, so GetDevice on a level has nothing to return. The fix is to always pass the device through, so the level holds the same m_device as its texture. The tracking still has to be avoided, because a level lives and dies with its texture. So the constructor removes `this` from m_device->State()->resources right after the base constructor registers it. I am assuming the base constructor registers it, which needs a check. I keep the erase conditional on m_device being non-null. For levels, the reference count already goes to the container through m_countOwner, and no surface is counted.

Since levels are no longer tracked, the device destructor's loop that clears m_device on surviving resources never reaches them. A level would then keep a dangling device pointer. So that loop must also clear m_level->m_device for any resource whose type is D3DRTYPE_TEXTURE. Tests should check two things. First, GetDevice on a level returns the texture's device, and the caller releases it. Second, after the device is destroyed, calling GetDevice on Level0() returns D3DERR_INVALIDCALL and leaves the out pointer null.